Stored per-file settings are trusted as they are. A record with non-finite numbers, out-of-range zooms, negative offsets, an oversized extra timeline height or an absurd window frame is handed to the window, which can open off-screen or in a broken state. Decoding a record should give only values the window itself could have produced, and a remembered frame should open on a screen that exists today.

Today decodePerFileSettings checks only that each key is present with the right type. It copies the viewport and overviewUniverseExtraHeight straight through, and it keeps any well-formed windowFrame. A hand-edited or corrupt record can therefore carry NaN, infinity, a zoom of zero, a negative offset, or a frame millions of pixels away. I will reject the whole record when any number is not finite, including the selection's time range. I will clamp zooms to the universe kMinZoom to kMaxZoom range, floor offsets at zero, and cap the extra height at kMaxExtraHeight. Below the handle's minimum height the timeline already keeps its floor, so a low value needs no clamp. Upper offset bounds depend on the session and belong where it is known.

A frame beyond kLargestFrameCoordinate, or with a size below 1, is dropped rather than failing the record. The header's load and save statics move out to a store, so callers switch to PerFileSettingsStore::shared(). The registry also has to place remembered frames on connected screens. Tests should pin frameOnScreens cases and a stored far-away frame reopening on the primary screen at its saved size.